Several end-to-end road test fixtures each carry their own copy of the routine that starts a station at 09:00 today, logs in the supervisor and opens the Dowody menu. Some fixtures also carry their own copy of the settings-field position lookup. The copies are already drifting apart, so one login or menu-label change means editing every fixture. Each of these should exist once in the shared test support, and every test should behave as it does today.

In this fixture, MenuRoads::Start builds StationOptions with the clock set to TodayAt9(). It constructs a HurtStation, waits for the operator list and presses Enter. It then waits for the main menu, presses Enter again and waits for kDowody. SettingsRoad holds the same code. SaleRoad has already drifted: it takes an options parameter and waits for kSubmenu. The settings-page Position helper is also copied in two fixtures. I'm moving the startup into a shared StartInDowody in the support library, and the field lookup into SettingsFieldPosition there too.

I keep a thin Start member in each fixture and don't replace every call site. That way the tests still call Start(name), and the member supplies the fixture's own data and work directories. The member now takes StationOptions with a default, following SaleRoad's signature, so all fixtures share one shape. The shared helper can't see each file's constants, so it waits for literal screen text instead. I need to check that those literals match kOperatorList, kMainMenu and kDowody/kSubmenu in every file, or a test will start waiting for the wrong screen. No new test is needed. The existing road tests should pass unchanged, and that is what pins the refactor down.